When the open image disappears behind the editor, the window's message is vague, and it is unclear whether unsaved edits survive. Fix this. On Save, the message should name the file, say it has been deleted, moved or renamed, suggest what to do next, and confirm that nothing was saved and the edits are still in the boxes. Moving to another entry should leave the boxes empty and shut until an entry can be read again. Add a question for an image changed by another program, with Reload, Cancel and Save Mine. Like the other questions, it must not be answerable by stray typing.

Today the window test carries a wide matrix of file faults: deleted, replaced by a folder, truncated, replaced by rename, and read-only. Each is inflicted through a local Inflict helper, followed by either a Save or a move in the list. The assertions on the single warning only check that it contains the file name and a fragment such as "for reading: ", "folder" or "too short". Part of that warning is in the system's own words, which differ between systems. So the test proves little about what the user actually reads, and it repeats at the window level what the core should decide. The core is being reworked to report a named fault with its failure, and its session tests now table the faults by name. I think the per-fault matrix belongs there and the window needs one fault, followed end to end.

I pick the deleted image because it is the case a user most plausibly meets. The test edits Text1, removes the file and presses Ctrl+S. It then pins the whole warning: the quoted path, "is no longer there", the hint to put it back or use File > Open, and the closing "Nothing was saved; your changes are still in the boxes." It also checks that Text1 still reads "AB". Next it sets the discard answer and presses Down. The second warning should share the same opening and end with "The boxes stay empty until an entry can be read." After that the record display is blank, Text1 is disabled, focus stays on List1, and nothing has been created in the folder. Finally the test writes a sound image back and selects row 2. The display should show 5A throughout and the boxes should be enabled again, so recovery is part of what the test pins.

The new question for changes made elsewhere joins typingCannotAnswerAQuestion. I turn the bool column into a question name with three values. The test covers "edits", "header" and "elsewhere", with buttons "&Reload|Cancel|Save &Mine" and answers mapped from AskAboutChangesElsewhere as reload, save mine and cancel. Return must fall to cancel and Alt+M to save mine, which matches how the header question treats Return. Rows are named from the question and the keys, so the names cannot drift from the data.

Other window tests also move toward real states and full texts. The tab-order test currently enables List1 and the boxes by hand. I open the image instead and take the order the window really has. In that order Text9 and Text10 drop out, and the cycle returns to Text2 after nine steps. The "one byte short" row asserts the complete message with hex and decimal sizes. The "with a header" row goes; the core's table of what may serve as an image should cover it, though that needs a look.

The per-entry offset table, 39 run edges each opened through the window, moves to a parameterised core test, DoorTable, which also covers entries 0 and 842 being out of range. The window keeps one check: the last entry's record at 0xF2843 appears when row 840 is selected. That check folds into the existing open-another-image test. The drop test becomes a single loop over a web address, two files and one file. A drop is accepted only for exactly one local file, and a refused drop leaves RomPath empty.

With the Fault enum, its metatype, the read-only skip and the offset table gone, the array and fstream includes are unused, and I drop them. The SPDX header goes on top as in the sibling test files. I still need to check that the harness records warnings in order, so that value(1) is the second one.